Every page this CGI sends carries only a Content-Type header. Browsers are told nothing about whether other sites may frame the pages, whether to sniff the content type, what referrer to pass on, or whether to cache responses. Every response, including error pages sent with a status line, should carry those instructions.

Today PrintPageHeader writes "Content-Type: text/html\n\n" and then the HTML head. PrintMessagePage simply calls it. A framed form here would post with this site's own Origin, so one click in a framed page could change accounts. Pages may also be cached or type-sniffed. I want a fixed set of extra lines at the front of every response: X-Frame-Options DENY, a frame-ancestors 'none' CSP, nosniff, Referrer-Policy same-origin, and Cache-Control no-store.

The fuzz harness already expects 403 and 413 Status lines ahead of the page. Those status lines probably get written by callers before the header today, so I need to check each caller. If I add more headers, the header block should be produced in one place, with the status first. So PrintPageHeader and PrintMessagePage take an optional whole status line that defaults to nullptr, meaning no status. Existing callers then keep compiling. Callers that write their own status line need to move it into this argument.

The test PageHeader helper and the fuzz kPageStart prefix both need the new header lines. A test should pin down the exact header order on normal pages and on malformed-input pages. Separately, I'm rewording the ParseId comment to say that leading zeros don't count against the 4294967295 limit. Its behaviour probably needs a test for that too.